Pasting a block copied from a spreadsheet or text editor into one place puts the whole block there, line breaks and tabs included. That happens in a condition's label cell and in the MSWG field. Save and Calc then refuse the data over a control character the user never meant to type. A paste into a single cell or field should behave as it does in a spreadsheet and take only the first cell of the block. Control characters that still arrive another way, such as an input method or an escape sequence, must still be refused with a message that names the condition and the character position.

Right now a paste into a label cell, or into MSWGEdit, keeps the clipboard text as it is. The control-character test expects "MM\nSS\n" pasted into condition 2's label to be refused with the full message about \x0A at character 3. It expects "MM\r\nSS" to be refused at \x0D. In SaveRefusesThemInMswgAndN, pasting "32\n5" into MSWGEdit is asserted to leave exactly "32\n5" in the field. The refusal is correct for what ends up in the cell, but the user only pasted a block. Splitting a pasted block at its line and tab boundaries is what people expect now that the grid gains copy, cut and paste of selected blocks.

So I make a paste into a line take the first cell of the block. The first cell ends at the first line break (LF, or CR before LF) or tab. I keep Save and Calc refusing control characters rather than silently stripping them everywhere. A line break can still reach a cell through an input method, and an escape sequence like "\x1B[2Jx" contains no line break or tab, so its first cell is the whole text and it must still be refused at character 1. The C1 case with U+0085 also stays refused.

The cases in the refusal test have to change. The pasted-block cases go. The full-message check moves to the tab case, committed via an input method: "薬\tＡ" should produce the message about \x09 at character 2, with the text quoted as '薬\x09Ａ'. A line break committed by an input method, "ＭＭ\nSS", stays refused at character 3 with \x0A. The MSWG save test can no longer rely on paste to get "32\n5" into the field, so it sets the text directly. It still proves that MSWG and N are guarded, because a line break there would split a line of the data file.

The new test should paste "MM\nSS\n", "MM\r\nSS" and "MM\tSS" into the label in turn and expect "MM" every time. Each paste probably replaces the cell, so repeating it is fine. Pasting "32\n5" into the selected MSWGEdit should leave "32". The trailing newline and the CR before LF are the edge cases worth pinning down.